Loading a large class library into the class tree is slow, and so is every save and delete on it. With many thousands of classes and items the window stalls while rows are filled in, and each save or delete copies the whole tree into an intermediate structure before writing it out as text. I want the tree to load and serialize quickly even for very large libraries. The saved text must stay byte-for-byte the same as today. Very deep nesting must still work without running out of call stack.

Today `AddNode` walks the source `TreeNode` with its own stack. For each node it calls `AddOne`, which creates the `QTreeWidgetItem` already attached to the widget or to its parent. That means every row insertion, and every `setText`, `setData`, `setIcon` and `setFlags` on an attached row, is reported to the view and model. `AddOne` also calls `pictures::Icon` once per row, looking up "item" or "class" anew for each node. On the way out, `SerializeNode` and `OnDelete` both call `ToNode`, which rebuilds a full `TreeNode` copy of the rows, skipping `leaveOut` among children. That copy is then handed to `::SerializeNode`, so a save allocates a second tree of strings just to throw it away.

The cost on load is mostly notification overhead, not item construction. So I will build each subtree detached. A new `MakeItem` creates a parentless item and fills it. The walk collects each node's children into a `QList` and adds them with a single `addChildren`. Only the finished top item is attached, through `addTopLevelItem` or `parent->addChild`, so the view hears about it once. I still use an explicit stack, because the comment about libraries nesting tens of thousands of levels deep still applies. Pushing `children.back()` is fine because the pointer is the item itself, not a list slot. The two icons are fetched once in the constructor into `m_classIcon` and `m_itemIcon`. `MakeItem` can then be const and no longer needs a parent.

For saving, I could keep `ToNode` and only tune it. But the intermediate tree is the waste, so I will write the text straight from the rows. The walk keeps a stack of open nodes, each with a child index. When a class opens it writes `(`, its name and CRLF. An item writes its name, CRLF, its id and CRLF, with the id formatted by `std::to_chars` into a small buffer; 16 chars is enough for a 32-bit id. When a node runs out of children it writes `)` and CRLF. The starting node always opens as a class, and the comment says `::SerializeNode` treats its root that way, but I must confirm this against `::SerializeNode` byte for byte. That includes the line endings, whether a root of kind Item really serializes like a class there, and whether the name read from `kNameRole` as a byte array matches what `NameOf` returned. `leaveOut` is checked only among children, as before, so passing the root itself as `leaveOut` still writes the root. A null node returns an empty string, as it did.

The header has to change to match. `ToNode` and `AddOne` go away. `MakeItem` and the two icon members are added. `SerializeNode` gains a `leaveOut` parameter, presumably defaulting to null so existing callers keep working. `OnDelete` switches to the member `SerializeNode(topLevelItem(0), node)`. I should search the project for any other caller of `ToNode` or `AddOne`, and check that `<charconv>` is available on all targets.

Returning `top` from `AddNode` still hands back an attached item. Callers that select or expand it afterwards should behave the same. Flags are set on detached items, which should be harmless, but editability of non-root nodes needs a quick check.

Tests should pin down several things. The new serialization must equal `::SerializeNode` of an equivalent `TreeNode` for mixed trees, including empty classes, items at the root and negative or large ids. Deleting a node must exclude exactly that subtree. A load-then-save round trip must reproduce the input. A very deep chain must load and serialize without crashing, and a wide tree of ten thousand nodes must load with the correct shape, icons and roles.